Every new picture makes the game view ask Qt for its accessible interface whenever accessibility is active. That query can create the interface and start building and comparing picture descriptions before any screen reader has asked for the picture. That work should happen only once a screen reader has requested it.

Today ShowNewPicture repaints, returns early if QAccessible::isActive() is false, and otherwise calls QAccessible::queryAccessibleInterface(this) and dynamic_casts the result to CViewAccessible to call Refresh. The query is not a passive lookup, because it can construct the interface on demand. So "accessibility is active" is treated as "a screen reader wants this picture", and the view pays to build the interface once and refresh it for every picture. The cast and the global query on each frame add to that cost.

I'd rather have the interface announce itself. The view keeps a CViewAccessible pointer that starts as nullptr and is set through SetAccessible. ShowNewPicture then refreshes only when that pointer is non-null, and the QAccessible include is no longer needed here. Other code has to follow. The CViewAccessible constructor, or whatever creates it, probably needs to call SetAccessible(this). Its destructor must reset the pointer to nullptr, because Qt may delete the interface before the view and the pointer would otherwise dangle. That needs a look. A test should pin down three things: no Refresh happens before the interface is queried, Refresh happens after it is queried, and nothing is touched once the interface is gone.